The --race mode of faxhost counts jobs that end with the HylaFAX server's connect or greeting time-out. It lumps them into the "failed" totals as the server's doing and never fails the run for them. This hides a real regression. If the provider's connect or greeting wait breaks, nearly every job times out and the run still exits 0 as long as no other rule broke.

The run should report these time-outs per batch and in total, split into connect and greeting. It should exit with code 1 when more than 1 job in 10 ends that way. The usage text should state this.

Today Race adds up report.serverTimeouts into timedOut and prints it only inside the summary of failed jobs, described as "the server's connect or greeting time-outs". The exit code depends on problems alone. A time-out of that kind is excused as hfaxd's listen backlog of 5 overflowing under a burst of connects. That excuse holds for a handful of jobs. But a provider that no longer connects, or no longer reads the greeting properly, produces the same outcome for every job and passes the run anyway.

The batch report now carries the split, serverConnectTimeouts and serverGreetingTimeouts. It also carries a shared bound: kServerTimeoutShare is 10, and ServerTimeoutsWithinShare(timeouts, jobs) returns timeouts * 10 <= jobs. The race tests already use that same helper in ExpectSound, so --race should use it too and not a threshold of its own. If the CLI picked its own figure, the two checks could drift apart. The header comment explains the choice of one in ten: a few percent were seen at the greeting in large batches, while a broken wait fails far more than that.

I apply the bound once, to the run's totals of timedOut and done, and not per batch. Per-batch checks would be noisy. In a batch of 16, two time-outs are already over the share, because 20 > 16. Over a whole run the share is meaningful. Per batch I only print a line when report.serverTimeouts is non-zero. It gives the count out of the batch's jobs and the connect/greeting split, so a spike can be located afterwards.

In the summary, the wording inside the failed clause becomes "the server's time-outs". A separate line then gives the count, the percentage, both parts and the allowed share, and appends ": too many" when the share is exceeded. I guard the percentage against done being zero. With no jobs at all, the helper returns true because 0 <= 0, so an empty run does not fail on this rule. The return becomes kExitJobFailed when there are problems or when the share is exceeded, and kExitCompleted otherwise. Two new counters have to be declared and accumulated next to the others, taken from the report's new fields. The usage text for --race gains the new exit condition.

Probably nothing else in this file reads timedOut. The job-level classification now rests in the race runner: error 10060, nothing sent after the connect, no whole reply line, the provider's connect-failed or not-ready event, and the full wait elapsed. With that in place, the counts printed here can be trusted as the server's, and any other time-out shows up as a problem instead.

For tests, the shared helper's boundary should be pinned: 1 of 10 is allowed, 2 of 19 is not, 2 of 20 is. The race tests already check that a timed-out job has nothing queued or killed on the server. They also check that completed, aborted, refusals and time-outs add up to the plans. For the CLI itself, I would like a run with a deliberately broken connect wait to exit 1 with ": too many". That probably needs the scripted server and is worth a look.